The main window's skin today only supplies colour settings. The window's own frame, the captions of the docked panels and the splitters are not drawn from the skin's pictures. We want the whole main window to take its look from the active skin, including its frame and the docked panels' chrome, so the application appears consistent. Other parts of the program also need a way to reach the skin and the frame.

Right now CMainFrame keeps a std::unique_ptr<SkinColorSettings>, which is colour only. Nothing in the class owns a frame drawn with the skin's pictures, or a style for the dock captions and splitters. Other widgets also have no accessor to ask the main window for the skin. I am replacing the colour-only holder with three pieces: a CVisualManager that holds the skin's pictures and colour, a SkinFrame that draws the window's own frame with them, and a SkinStyle for the docked panels' captions and the splitters. I am holding them as raw pointers that default to nullptr, not as a unique_ptr. That way they can probably be Qt-parented to the window and be cleaned up with it. If any of them are not QObjects, I still need to check that they get freed.

A new createSkin() builds them. It has to run before createView(), because views and panels will likely query visualManager() and skinFrame() while they are being built. Those accessors return nullptr until then, so any caller that runs earlier needs a look. Every former use of SkinColorSettings has to move over to the new classes. A test should check that after construction visualManager() and skinFrame() are non-null, and that the docks and splitters use the skin style.